Loading a KelvoxEemem.ini that an editor saved with a UTF-8 byte order mark, or that has a mistyped value such as a letter O in place of a zero, can send defaults to the controller that the operator never chose. The load should read such files whole. It should refuse the mistyped value by naming it, and send nothing.

Today the parser treats the EF BB BF bytes as part of the first line, so the first section header probably goes unrecognised. Its keys then fall back to defaults. The load also checks only for typed negatives, which come from ReadEememIni's list of signed texts, and then EememUploadProblem. A value like "3OOOOOOOO" that does not parse silently becomes the default and gets uploaded. I want ProfileIni::fromText to strip a mark found only at the very start and remember it, so text() writes it back exactly once. I also want ReadEememIni to report every key whose text its field cannot carry, in file order. EememFileProblem takes the first of those, or else the upload check. That lets a caller refuse the file before opening a link. The 6 m slots never travel, so they stay out of the check.

This test in the refused-transfers group pins the combined case. The file starts with a BOM at [rfconfig] and has ddsclock=3OOOOOOOO. The result must be the warning that this value in section [rfconfig] is not a whole decimal number, with the controller's EEPROM unchanged. After that, the edited file is restored so the short-reply case that follows starts from the same text as before.